The benchmark does not measure how long a save spends writing the record of answers scored by hand. That part should be timed and reported next to the save, and compared with the whole save as its floor. Without this, the cost of that record stays hidden inside the total save time.

Today floor_of gives certain operations a fixed floor taken from a field of bench_run. Examples are save_floor_s for the save and xlsx_floor_s for the export. Any operation it does not recognise gets no floor. A new operation, save_marks_s, is coming from bench_marks_save. It times writing and renaming the hand-scored record by itself, taking the fastest of three tries. It is a share of the save, not a thing with its own outside lower bound. So the natural figure to compare it with is the measured save itself, not a new field on bench_run.

I add a small helper, figure_of, that searches run.operations by key and returns its seconds. I use it for save_marks_s, looking up the "save_s" key and labelling it "the save it is part of". This keeps bench_run unchanged. One edge case: if no save_s entry is present, figure_of returns 0. That gives a zero floor, and how the reporting code handles a zero floor still needs a look. A test should check that save_marks_s is reported against save_s's seconds.